The shared helpers that build the selection and folder-background menu items now take one more argument, placed second. The Nautilus extension needs to keep compiling against them and must still produce exactly the same context-menu items as before.

Right now get_file_items and get_background_items call pallstone_items_for_selection and pallstone_items_for_folder with the files (or folder), local_uri, new_item and append_item. The shared helpers now expect an extra argument right after that first one. It is probably an optional, per-backend hook or context that another file-manager integration uses. Nautilus has nothing to supply there, so the simplest fit is to pass NULL in both calls and leave the provider callbacks as they are. I could keep a compatibility wrapper with the old signature just for Nautilus. I'd rather not, because it would split the shared API in two for a single caller.

The risk is all on the shared side. I still need to check that both helpers treat NULL in that slot as "no customization" and never dereference it. The other backends' call sites also have to be updated to match. A test should confirm that, with NULL passed, the Nautilus selection and background menus produce the same items in the same order as today.